`velmora-cli run` gives a program no way to set how much memory its variables, elements and texts may use. A script that builds a huge array, or keeps doubling a text, runs until the machine runs out of memory. The run command needs a memory limit that the user can set on the command line, given in megabytes or with a K, M or G suffix. It should have a sensible default. When the limit is passed, the run should end with an error. A value that cannot be parsed should be rejected with a clear message.

Today the option parser for `run` accepts `--trace`, `--seed` and `--literal`, but it has nothing for memory. Besides the new `RunMemoryLimit`, the only memory setting in TCliOptions is `MemoryLimit`, which holds megabytes of address space per run for `test` and `grade`. That is a different kind of limit, so I can't reuse it. The interpreter side is getting a byte budget: the algorithm gets a `MemoryLimit` field and a failure `fkMemoryLimit` that reports the limit rounded up to megabytes. The run path sets that field from a new `RunMemoryLimit` option, which defaults to 1G. The CLI file just has to parse the option, store it and document it.

I'll write a small `ParseMemorySize` next to `ParseUnsigned` rather than stretch `ParseUnsigned`, because this field is a uint64_t in bytes, not unsigned megabytes. A bare number means megabytes, to match how `MemoryLimit` is described. A trailing K, M or G, in either case, picks a power of 1024. I'll use `std::from_chars` on what remains, for the same strictness `ParseUnsigned` has: no sign, no spaces, no trailing junk, and no empty digits, so "M" on its own is rejected.

Edge cases need care. Overflow is caught by refusing any number above 2^50 divided by the unit, which keeps the result at or below 2^50 bytes before it is multiplied. Anything under 1M is refused, since a few kilobytes can't even hold the interpreter's own state and would only give confusing failures. An empty value is refused too. The option is matched only when the command is `ccmRun` and gets its value through `takeValue`, like the other options. The error message quotes the bad text and gives examples such as 512M and 2G. The usage text needs the option added to the `run` synopsis line and a help entry that gives the default.

Tests should cover these cases:
- bare "300" means 300 MiB
- "512K" is below the minimum and is rejected
- "1024k" is exactly 1M and is accepted
- "2g" comes out as 2^31
- "-5", "5MB", "" and "M" are all rejected
- a value just past the overflow bound fails, such as 2^20 + 1 with G
- the default stays 1G when the option is absent
- `--memory-limit` is not accepted for `check`

An end-to-end test would run a script that keeps growing a text under a small limit and check that the memory failure appears. Its exact wording lives in the failure table, which still needs a look.